If a player cycles through their devices while the game is paused before the start, that selection still shows on the strip when the start button is pressed. Every new game should begin with the trap selected and shown as selected, so players aren't misled about what they're holding.

At present, Form1_Command3_Click enables the menu items and calls faceCarsDown. It then focuses the key box, places the cars at the start and turns on timers 1 through 6. It never touches each player's select picture. A device cycled during a pause before the start therefore stays on screen into the new game. The game should start with the trap selected, so the strip has to agree. I loop over kPlayers and set g.ctl(row.select).Picture to "trapselect.gif". I do this in the start button, not in a reset routine, because cycling can happen after any reset, while the game stands paused. The numbers.h include appears to be unused here, so I drop it. That still needs checking with a build.

Alongside this, settingsReset clears pl.refuel. A car that was refuelling when the game was reset stands at its start place, and the start button stops the refuelling timer, so a car left marked as refuelling could never drive again. A test should cycle devices during a pre-start pause, press start, and check that every player's select picture is "trapselect.gif". A second test should reset mid-refuel and check that the car can drive after the start.